The recipe-driven picture tool can write a PCX, a raw pixel dump (-tm or -raw) or a bare palette (-col), but it cannot write the level's mini-map. The mini-map is an IFF PBM picture: chunky 8-bit, with BMHD, CMAP and BODY chunks. Without it, test data that depends on a level's mini-map cannot be built from a recipe. One example is the colour noise table, which is built from the map that red1000 names. I want a new `-lbm` mode that writes the recipe's picture and palette as an uncompressed PBM file. It should use the same recipe format and output handling as the other modes.

At present `main` recognises three single-flag modes. `-tm` and `-raw` both copy `canvas.pixels` straight out. `-col` writes the palette as 768 bytes of 6-bit red, green and blue. With no flag the tool writes a PCX through `encodePcx`. The expression `raw || bare || col` appears three times: in the argument-count check, in the recipe index and in the output index. A fourth mode would make that chain longer in every place. I'll fold the flags into one `option` boolean and add `lbm` to it, so the argc check and both argv indices each read from a single condition.

The need comes from the level's mini-map, which is stored as an IFF PBM. Colour-noise-table code probably reads that file, and I want it tested against a mini-map built from a recipe, not a hand-made binary. The tool can already draw the pixels and palette. What's missing is the container. I'll write PBM and not ILBM because the mini-map is in PBM form. PBM also keeps the body chunky, so each row is simply a slice of `canvas.pixels` and no bitplane interleaving is needed.

I'll leave the body uncompressed (compression byte 0) and not implement ByteRun1. These files are test fixtures, not shipped data. Size doesn't matter, and a raw body is easier to check by eye. I still need to look at whether the game's IFF reader accepts compression 0 as well as packed bodies. If it only handles ByteRun1, the output would be unreadable in the game.

The IFF details need care. Every number is big-endian, so I need 16- and 32-bit writers that emit the high byte first. BMHD is 20 bytes and holds:
- the width and height,
- an origin of zero,
- 8 planes,
- no mask,
- no compression,
- a pad byte,
- transparent colour 0,
- a 1:1 aspect,
- the page size, set to the picture size.

CMAP is declared as 768 bytes and filled from `canvas.palette`, which probably holds 256 triples. I should confirm how those entries are scaled, because IFF CMAP expects 8-bit values while the `-col` output is 6-bit. The FORM length isn't known until everything is written. I'll write a zero placeholder and patch bytes 4 to 7 at the end with the total size minus the 8-byte header.

The main edge case is an odd picture width. IFF requires each body row to have an even length, so `rowBytes` rounds the width up and a zero pad byte follows every row. The BODY length is declared as `rowBytes * height`. Because `rowBytes` is always even, BODY never needs a trailing chunk pad. CMAP at 768 and BMHD at 20 are even too, so no chunk in this file ever needs the odd-length padding rule. The usage text in both the header comment and `fail` needs `-lbm` added, and the header comment should describe the new form.

A test should check several things in the output. The file should start with FORM and then `PBM ` at offset 8, and the patched FORM length should equal the file size minus 8. The BMHD fields should carry the recipe's width and height and the fixed values above. CMAP should match the recipe's palette. The BODY length should be correct, and an odd width should give padded rows whose pixels still line up with `canvas.pixels`. The main consumer-side check is probably a test that builds the colour noise table from a recipe-built mini-map, such as `redmini`. That test would then assert each colour's two-by-two checker with its neighbour in the ramp.